The dataset grid has no usable right-to-left mode. Setting it to right to left only changes a flag of its own, so the base grid never mirrors its columns, mouse handling, editors or horizontal scroll bar. The grid should become a true mirror image of its left-to-right layout, so that it works for right-to-left users.

Right now TCustomDBGridMv::SetBiDiMode compares the value with its own FBiDiMode, stores it there and calls LayoutChanged. UseRightToLeftAlignment is defined in the dataset grid itself. The base grid is where painting, CellRect, hit testing and window scrolling are handled, and it never learns the mode, so none of that gets mirrored. Since the base grid is now getting a virtual SetBiDiMode, a BiDiMode getter and an inline UseRightToLeftAlignment, I should drop the dataset grid's copies. Its override will compare against BiDiMode(), hand the value to TCustomGridMv::SetBiDiMode, which switches the layout direction, updates the scroll position and moves the editor, and then call LayoutChanged to recompute the columns.

GetDataRect returns a rectangle built from the draw info, and those positions are logical. Callers probably test mouse points against it in client coordinates, so I'll pass it through MirroredRect. An empty rectangle stays unchanged. A test should compare a right-to-left grid with its left-to-right twin: the picture should be mirrored, editors should sit on the mirrored cells, and mouse hits and clicks inside the data area should land correctly.